A firmware update of a camera whose flash shows a whole identity goes ahead even when the same port on this machine holds an unfinished identity copy of a different camera. If that update is cut off after the erase, a retry at that port cannot tell the other camera's copy from this one's, and the camera could end up with the wrong identity. Such updates should be refused before anything is erased, with a log message that tells the user what to do instead.

Today UnfinishedCopiesFitting(identity) goes through the unfinished copies and skips any that MayStemFrom rejects. From the rest it picks out the copy of the same name and serial number as same, and puts the others in others. IdentityToKeep returns same straight away. It refuses only when others is not empty and the flash also shows a cut-off update. This ignores where a copy was taken. MatchIdentityCopy prefers a copy taken at the same machine and device path, so a copy of another camera taken at this port can be confused with this camera's copy once the flash has lost its identity. Such a copy matters even when it does not fit the shown identity.

I'll rename the function and struct to UnfinishedCopiesBeside and SUnfinishedCopies. The function will take place and turn it into its recorded form. Same is now caught before the fit check. Fitting copies and copies taken here become two separate lists, and a copy can be in both. I'll factor TakenAt out of MatchIdentityCopy and use it in both places. IdentityToKeep then has to check the place-based refusal before it returns same, and it keeps the fitting check but only when there is no same. The test should show that a copy from the same device path on another machine does not count as taken here, that copies taken here are listed whether they fit or not, and that same stays out of both lists.